The morph results dialog's test suite still asserts one particular reaction when the target figure is deleted while the dialog is open. The dialog's handling of that case is being reworked, so this expectation no longer describes the intended behaviour. The suite should stop pinning the old reaction, while the other dialog tests keep passing unchanged.

The test ATargetDeletedWhileOpenDisablesRowsAndSaveAndSaysSo opens a batch of two, ticks the first row, deletes _scene.pTarget and sets it to null. It then expects four things: the row checkbox is disabled, pbtnSaveMorphAssets is disabled, some visible QLabel says "“Genesis 9” is no longer in the scene", and clicking Save raises no message box, which MessageBoxCloser checks. That ties the suite to one specific UI response: rows and Save stay on screen but are greyed out, with an inline notice. Since that response is going away, this test would fail or hold the old design in place, so I am dropping it instead of patching its assertions.

The test just before it, which checks that ticked morphs are saved and that winpos_dlg_morph-results is stored, stays as it is. I still need to check whether any helper such as MessageBoxCloser or the QLabel include is now unused in this file. If the new handling of a deleted target has an observable outcome, it probably deserves its own test. That test should check that nothing dereferences the null target and that the dialog cannot save against a figure that is gone.